The demo test for the client/supplier registration window (filial edition 177 with satellites) opens the window through a long hand-written menu sequence: gate override, menu state, action trigger, window lookup, and manual close. This is verbose and easy to get subtly wrong. The test should use the shared way of opening windows from the menu and cleaning up afterwards, so that it reads like the other demo tests.

Today the test sets a menu gate that allows everything, builds an EstadoMenu for "TMenuContasReceber", calls aoExibir, triggers "Cadastros > Clientes", processes events, and fetches the instance through Janelas(). Then it closes the window by hand and resets the gate with an empty callback. All of that is boilerplate that probably repeats across demo tests. I am switching to AbrePeloMenu with the menu path and the window class name, and to FechaJanelasPrograma for teardown. That keeps the test's intent in its assertions: the window exists, the grid has at least 5 rows, and the capture is saved.

I still need to check that AbrePeloMenu opens and restores the gate the same way, targets the right menu (the old code named "TMenuContasReceber" explicitly and the new call does not), and processes events before it returns. I also need to check that FechaJanelasPrograma closes this window. One edge case: if ASSERT_TRUE fails, the early return skips cleanup. That was already true of the old manual close, but whether the gate is reset on that path now depends on the helper. The test pins down the same expectations as before: the window exists, the row count is at least 5, and the capture is saved.